PNG files that carry large metadata, such as embedded colour profiles or XMP text, can fail to load because of the decoder's per-chunk memory cap. The cap should still bound what libpng buffers for one chunk, but ordinary files with sizeable metadata should decode normally.

Today kMaxChunkBytes is 64 KiB, and its comment assumes nothing larger is ever buffered. The reasoning is that the kept chunks (palette and transparency) are under a kilobyte and every other ancillary chunk is skipped as it is read. That assumption only holds for a libpng that skips those chunks without buffering them. A libpng built differently may still buffer a chunk before discarding it, and then a real-world profile or XMP block over 64 KiB hits the limit and the whole file is rejected.

I don't want to drop the cap, because it still bounds a malicious chunk length. So I'm raising it to 8 MiB, which is far below what the largest picture within kMaxSide would allocate for its own pixels anyway. I'm also rewriting the comment to say the cap only matters for such libpng builds. kMaxCachedChunks and the deflate-ratio bound stay as they are. A test should load a PNG with an ancillary chunk well over 64 KiB and confirm it decodes, and it should check that a chunk claiming more than the cap is still refused where libpng enforces it.